The From and To fields of a numbered run and the Left and Top offset fields currently take any keystroke. That means junk such as "0.3Z" can be typed into an offset and saved. Each field should refuse keys it cannot use. From and To should take only a signed whole number. Left and Top should take a signed distance in centimetres with at most one decimal point, in the user's locale. Each field should also carry a tooltip that says what it expects.

Today Text21, Text22, Text14 and Text15 are plain QLineEdits built in buildControls. They have no filter, so letters and stray characters go straight into the text. For the offsets, that text is stored through the Text14/Text15 change handlers, which is how a stored "0.3Z" becomes possible. I want a small acceptOnly helper that attaches a regular-expression validator and a tooltip. From and To allow optional surrounding whitespace, an optional sign and digits. Left and Top use the same pattern plus an optional decimal-point group. The point comes from QLocale().decimalPoint(), escaped, so a comma locale works, and the tooltip example uses the same separator. A validator rejects keystrokes as they are typed, which is better than cleaning the text afterwards, because a refused key never reaches the text that could be saved. While there, From and To should also persist (rangefrom/rangeto) and be restored at startup. The restart test will check that.

The tests type each key as a real KeyPress, because a setText would bypass the validator. They set the default locale to C so that "." is the decimal point, and they put the old default back afterwards. Each case builds a fresh Form1, because the validator is built with the locale current at construction. The cases to pin down are: "12a3" → "123", "-5x0" → "-50", "1.5" in From → "15", "0.3Z" → "0.3", "2..5" → "2.5" and "-1.25cm" → "-1.25". Each field's tooltip must not be empty.